The program's file and message dialogs can only be run from start to finish, blocking in exec, so a test cannot hold a real dialog, poke it, and see what it does. In particular, nothing checks that accepting a Save dialog on an existing file asks the overwrite question and keeps the dialog open when the user says No. Closing a Yes/No box with Escape or the caption button should also count as No, not as its default button. Tests should be able to build either dialog exactly as the program does, without showing it, and read back the answer.

Today RunFileDialog builds a ZintalFileDialog on the stack, sets its options, filters, default suffix and initial name, runs exec and returns the first selected file. ShowZintalMessageBox does the same for a QMessageBox: it adds the buttons, keeps a local vector pairing each button with its identifier, runs exec, and maps the clicked button back through that vector. Because building and running live in one function, a test can only go through the seams, which skip the real widgets, so the overwrite check in ZintalFileDialog's accept cannot be exercised.

I am splitting each into a maker and a runner. MakeFileDialog returns a std::unique_ptr<QFileDialog> fully set up but not shown, and RunFileDialog just execs it and reads selectedFiles. MakeFileDialog works out its own filters through QtFileFilters, so whatever RunFileDialog still computes for filters needs a look. The filterSelected connection currently captures the dialog by reference; once the dialog sits behind a unique_ptr that gets returned, capturing the local variable would leave a dangling reference, so the lambda takes the raw QFileDialog pointer, which lives as long as the dialog and is also the context object. The header gets a forward declaration of QFileDialog and includes memory.

For the message box the local button-to-identifier vector dies with the maker, so each button instead carries its identifier as a "zintalId" property, and MessageBoxResult reads it from clickedButton. When nothing was clicked, or the property is missing, it falls back to MessageBoxDefaultAnswer. That fallback changes: after the Cancel case and the lone-button case, a box with a No button answers No rather than its default button. Escape stays bound to Cancel, or to OK alone; a Yes/No box leaves Escape and the close button to Qt, which answers No, and the documented fallback now says so.

Tests should make a Save dialog over an existing file, call accept with the question answered No and check that the dialog is still open and not accepted; with Yes it should accept. Another should make a Yes/No box, close it without clicking, and check that MessageBoxResult gives IDNO, and that a clicked button gives back its own identifier.